When the last time step of a schedule fails to converge and its attempted end lies beyond TimeEnd, the run ends anyway. That step is never solved or written, and the run stops short of the schedule's end as if it had finished. A failed last step should instead be repeated with half the step, and the run should end only after a converged step beyond TimeEnd.

At the end of time_step, the run is marked finished with EndOfRun whenever Time exceeds TimeEnd or NrSteps_inp is zero, and convergence plays no part. The failure path already expects the next pass to repeat the step with half the time step. But the final attempt, the one that crosses TimeEnd, has already set EndOfRun when it fails, so that repeat never happens. I want the end condition to depend on convergence: a converged step past TimeEnd ends the run, a failed one does not, and the no-schedule case (NrSteps_inp == 0) still ends it whatever the result.

I'll move the condition into a function of its own, end_of_schedule(m, converged), declared next to time_calculation, so it can be tested without running a solver. The test should step up to the last attempt beyond 4 ms and check that the function returns false for a failed attempt and true for a converged one. It should then simulate the halving (StepAdd = 1, then time_calculation) and check that Time lands at or before TimeEnd, that this is not yet the end, and that one more converged step does end the run.